Keyed probes of an index, such as the repeated seeks a join makes, start over from the top of the index every time, using the general range walk even when consecutive keys sit next to each other. That costs a full descent per key and some per-walk overhead on a path that runs once per outer row. A caller should be able to keep a small note of its last probe, so that a probe of a nearby key on a B-tree index resumes from there. The results must stay the same: equal-key rows in index order, stopping when the caller accepts one.

Today `TVLMTableData::ProbeKey` builds a `TVLMScanSearchCondition`, creates a `TVLMIndexWalk` and loops `FindNextInRange` with the equality condition. It reads each record and hands it to `accept`. Every call descends from the root and sets up and frees a walk. The index has no hook that lets a caller carry anything from one probe to the next. For a join that probes keys in roughly ascending order, most of those descents land on the same leaf or the one after it.

I'll add a virtual `ProbeEqual` on `TVLMIndex`. It takes the condition, an optional `std::unique_ptr<TVLMEngineReadState>*` for kept state, and a visit callback over record IDs. The base version is just the existing range walk and keeps nothing, so other index kinds behave as before. `ProbeKey` gains the `kept` parameter and calls `ProbeEqual`. Its visitor counts the index step and reads the record only when `record` is non-null. Callers of `ProbeKey`, probably the join code, still need a look so they pass a kept slot. The B-tree override falls back to the base when `KeyRef.HasPrefixParts()` or `condition.PartialKey` is set, because those keys order by more than their bytes.

For the B-tree, the kept state is a private subclass of `TVLMEngineReadState`. I check its `Owner` against `this` before casting. It records the session, root page, leaf page and level, the record manager's `ChangeStamp` and the pages' `ViewVersion()`, and I trust it only while all of those match. With valid state I load the kept leaf. If the key is not above its first entry, a run of equal keys might begin on an earlier leaf, so I descend instead. If the key is at or below the leaf's last entry, I binary-search from index 1. Otherwise I hop once to the next leaf and try again there from 0. If the next page is -1, nothing can match and I return false. An empty leaf or a miss after two hops falls back to `FindByCondition` with greater-or-equal. Whenever a start leaf is found, I overwrite the kept state with the leaf where this probe began.

The key itself needs care. `KeyRef.MakeKey` writes into a buffer I own, 64 bytes on the stack and a vector beyond that, because `Key_` serves every search of the index and visit may search it. `KeyRef.PartCount` is narrowed to `KeyFieldCount` and restored by a scope guard. While walking the run I copy up to 16 record IDs per leaf take and release the page before calling visit, so no page stays pinned while the caller reads records. When a leaf ends mid-run I follow `GetNextPageNo` through `ChainLeaf`, passing a set of the leaves already seen in the run. The intent is that a leaf chain coming back to one of them raises 10674 rather than looping.

Edge cases I have to get right: a run that spans several leaves, which fills batches across page boundaries; a key above the last entry of the index; a key below the kept leaf's first entry, where the previous leaf might hold the start of the run; and a table change between probes, where the stamp must force a descent. A root page change also has to invalidate the state.

The test should probe several keys of one index per round, mostly ascending, reusing one `kept` across them. It should cover runs crossing leaves, keys past the end, a step back, and rows added between probes through a new `AddRow` helper that can pin column A. Each answer gets compared to the brute-force model.